Walking a line across a frame skips only the blocks where a single moving position holds no ink. A steep line changes position every few run coordinates, so it gets many tiny runs and a block check for each. That costs more than it saves. Whole blocks where none of the positions the line passes hold ink should be skipped at once, so walk cost follows the ink and not the line's length.

Today the frame's optional blockInked array gives a 0/1 mark per position and block, indexed (s - s0) * blockStride + b. The walker cuts the line into runs that share one position, and visitRun looks up that position's mark for each block the run crosses. For a line that moves position quickly, the runs are short, and the marks only ever answer for one position. So the walker cannot say that a block is empty for the whole stretch of the line inside it.

I'm replacing the marks with prefix counts, blockInkedBefore[b * blockStride + s - s0], the number of positions s0 .. s - 1 inked in block b. One difference of two entries then answers for any range of positions inside a block. The walker goes block by block: it works out the first and last positions the line takes inside the block (precomputing the per-block quotient steps), clamps them to s0 .. s1 (so it needs s1), and either walks the runs or advances (q, r) over the block. The prefix layout probably needs one more entry per block than there are positions, and countInkedPositions has to fill it, so its comment and the field's comment change. Edge cases are the partial first and last blocks and lines that leave s0 .. s1. A test should check that steep, shallow and flat lines visit the same pixels with and without block counts.